The shared address block can't serve some of our screens today. It requires the name and address to be multi-line text fields, but some screens use one-line fields for them. And its behaviour is fixed in ways those screens don't want. Opening the postal-code browser always moves the focus. A large office's name always lands in the name field. Leaving the postal code leaves the focus wherever it went. An address always overwrites a postal code already entered. Each screen should be able to choose these behaviours, so that the block can replace the screens' own hand-written copies without changing what users see.

Right now Address_Block finds its name and address controls as InText_Multi and stores them that way. A screen whose name or address is a one-line InText can't use the block at all. The block only calls Set_Text, Text and setFocus on those two controls, so I can hold them as platform::forms::BoxControl and look them up as that. That covers both kinds of field without a template or a second block class. In this header I forward-declare BoxControl in the platform::forms namespace and drop the InText_Multi declaration. The implementation file then needs the box_control header. Callers that used Name() or Addr() as InText_Multi probably need a look.

The behaviour differences belong in Address_Block_Options next to browser_focus and trim_current, with defaults that keep today's behaviour. Browser_Focus gets a None value, meaning the browser opens without touching the focus. With None, a pick carrying a non-blank office name writes that name into the name field. A browser closed without a valid pick puts the focus back in the postal code. office_name, default true, decides whether Zip_LostFocus writes the office name into the name field. zip_moves_to_address, default false, moves the focus to the address in Zip_LostFocus before caret_to_end. That works because the caret key is queued, so it takes effect once the address has the focus. keep_zip, default false, makes Addr_LostFocus return early when the postal code isn't blank.

Edge cases. The no-pick path covers both "not chosen" and a count outside the lists. With None, both must restore the focus to the postal code, and neither may change the texts. A blank office name must leave the name field alone. Tests should check the following. Default options behave exactly as before. Each option on its own changes only its own behaviour. A one-line InText name or address is found and filled.